Several graph passes each repeat the same small queries. They ask whether a node has exactly one consumer, and they copy a shape sequence into a fresh list that a record can own. Each pass writes these by hand in slightly different ways: a free helper in the substitution operands code, ad-hoc consumers().size() checks, and inline PySequence_List calls. I want every pass to answer these questions the same way through the shared graph and tensor code. The upsampling chain matcher in this file should follow that shared approach too, with no change in behaviour.

This file matches nearest-2x upsampling built from reshape and concat. It walks forward with only_consumer(graph, name), the substitution helper that calls graph.consumers and returns the front element when the count is exactly one, or a null handle otherwise. It calls it in reshape_to and three times in form2_chain. with_unit_axis copies the shape with PySequence_List, throws py::error_already_set on failure, steals the reference into a py::list, and then inserts a 1. The copy matters because the node's own list has to stay untouched.

The graph type now offers sole_consumer, and the tensor module gains list_copy with the same PySequence_List semantics. Its comment notes that py::list(obj) would return the same list object rather than a copy. only_consumer is leaving operands, so this file has to move off it or it stops compiling. I switch every call site to graph.sole_consumer. I replace the hand-written copy with tensor::list_copy and include core/tensor.hpp. I keep the copy instead of constructing py::list directly, because that would alias the record's shape and the insert would mutate it. The null-handle checks after each lookup stay as they are, since sole_consumer also signals "not exactly one" with a null object.

A test should confirm that form2 still fires on the five-node chain and still rejects the match when any intermediate node has two consumers. It should also confirm that the first reshape's input shape list is unchanged after matching. Tuples as shapes should still compare correctly against the list that with_unit_axis returns.